A paced progress report only reports its pending steps when each walk remembers to call Finish on every way out. The rollback and uninstall walks do this by hand on each return, but a walk that ends because an error is thrown skips that call, so the last step never reaches the user. That can leave a stale line on screen at the point of failure. I want the last step reported however the walk ends, including on an exception. Finishing more than once should still report nothing twice.

Today PacedProgress holds back steps that are too small to move the percentage until its interval passes. Anything still pending goes out only when Finish is called. The header comment says the walk calls it however it ends. RollBackThisRun and UninstallAll honour that by calling progress.Finish() before each return, including the early return on Step::kStop. An exception thrown from inside a step bypasses all of those calls, and the pending record is lost. Adding more Finish calls at each exit would not cover thrown errors and would keep every new walk fragile.

So I am giving PacedProgress a destructor that calls Finish. That ties the final report to the object's lifetime rather than to each return path. Finish must already be harmless to call repeatedly, since the existing test calls it twice and expects one report. That property now matters, because an explicit Finish followed by destruction must not report again. Finish can itself throw while the stack is already unwinding from the walk's own error. The destructor therefore catches std::exception and drops it. A failed report there changes nothing, and letting it escape would terminate the process. With this in place, the manual Finish calls in RollBackThisRun and UninstallAll become redundant, and I drop them so the early kStop return in UninstallAll is a plain return false. Other walks that use PacedProgress probably deserve a look for the same cleanup.

The test should pin down three things. A walk that never calls Finish still reports its last step ("s999 1000/1000000000") once the object goes away. After a stop request, Finish called twice yields exactly one new report. Destruction after an explicit Finish adds no further report. That last point is checked by comparing the report count before and after the scope closes.